Games can be played with a game clock (a base time plus an increment per move). Today a text-protocol engine is told nothing about that clock. It waits only on the fixed time per move. It should learn how much time it has left before each turn, so it can manage its time and is not flagged for running out.

Right now ProgrammeTexte::jouer only receives the position. It passes cadence().secondes() as the wait to DialogueTexte::demander, and that sends just the "tour ..." line. The game loop now keeps a clock for each side. I want the seconds left on that clock to reach the participant, so Participant::jouer takes a `restant` argument, negative when there is no clock. Every override has to follow, including the browser person, which ignores it, and ProgrammeMesure, which forwards it.

In demander I add an optional Pendule and `restant`, both defaulted so other callers keep working. When there is a clock and restant is not negative, a "pendule" line goes out first, sent together with the tour line. It carries the milliseconds left and the increment in milliseconds, rounded with llround. The wait becomes c.delai(restant) rather than the fixed seconds, so the clock can bound it. A test should check that the pendule line comes only with a clock, and what it contains.